The command-line tests for placeholders spread one behaviour over several near-identical blocks and separate test cases. The run with one worker and the run with three workers are written out twice. The "braces are plain text without the key" check sits in its own test, which pays for a whole fixture setup. This makes the suite slower and harder to read than it needs to be. I want the same behaviour covered in fewer, tighter steps, with nothing lost: numbering across workers and slices, the failing drawing keeping its number, the audit log text, plain braces, and a bad placeholder stopping the run.

NumbersFollowTheListWhateverTheWorkersOrSlices currently lays out the list with Lay(tmpl), runs Batch with "-j 1", and checks the exit code and Numbers(). It then lays out again and repeats the whole thing with "-j 3". It lays out a third time for the two --shard runs, and finally looks for "with 'S-" in audit-1-of-2.log. WithoutTheKeyBracesAreText is a separate test. It lays out a template without PLACEHOLDERS: ON and expects five drawings to read "{file} {n}". After that it checks that a template with {n:1} is rejected.

The two worker runs differ only in the jobs flag, so I fold them into one loop over "-j 1" and "-j 3". Each pass still calls Lay(tmpl) inline, so every pass starts from fresh copies just as the separate blocks did. The expectation that the third drawing fails and keeps its number stays on the exit-code check. I stream the jobs string onto the Numbers() comparison so a failure says which worker count broke. The shard part keeps its own list, now a const, because both slices have to see the same file. The audit-log check keeps the same substring and moves its comment into the failure message.

I fold the braces-as-text case into the end of the same test instead of keeping a second fixture. Lay probably resets the sheets each time it is called, as the repeated calls in the existing test suggest. If so, Numbers() after the plain-text run reflects only that run, and the earlier shard results don't leak in. That still needs a quick look at Lay before I rely on it. The bad-template run that follows writes its own work/bad.txt and targets only S-1.dxf, so its position in the longer test shouldn't matter. The comment saying a bad placeholder stops the run before any drawing goes with it. The <algorithm> include looks unused by this file now, and I'll confirm the build still compiles without it.

What the merged test must still pin down: both worker counts give exactly the five expected strings with exit code 1; the sharded runs number as the whole list; the audit log shows values as written; braces without the key are copied literally to all five drawings; and the malformed placeholder is refused. Nothing else in the behaviour under test changes.